Every program built on our FFmpeg loader loads libavdevice at startup. That library drags in the sound and window systems' own libraries and makes up a large share of start time. Yet only sound capture and formats named by hand need it. The device library should load only when something needs it. A missing device library should not stop the other libraries from working. When something does ask for it, the error should name the file that could not be loaded.

Today the libavdevice entry in the library table is marked required, so LoadAVLibraries loads it with the rest. Register then calls avdevice_register_all unconditionally, so every start pays for the device library and everything it pulls in. I'll mark the entry not required and take the device registration out of Register. A separate loader will call LoadAVLibraries first, then load the device library under a mutex and register the devices. The mutex is there because conversions on several threads may ask at once, and a second call must do nothing once the handle exists. The loader's failure has to surface as the usual "Can not load <path>" EAVError.

Callers that resolve a forced format by name, in ResolveForcedFormats, need a lookup that falls back to devices. It tries libavformat first. If the name is unknown, it loads the device library and tries again. If that load fails, it returns nullptr instead of throwing, so a machine without devices just lacks those formats. Wave capture should load the library explicitly and report the error as its reason. AVLibraryFileNames still has to list the device soname last, even though it is no longer required. AVLibraryVersions should include it only after it loads. The tests should check several things. There are six versions after a plain load and seven after the device load, with libavdevice last. avdevice_register_all stays null until then. With the device file deleted, the exact error names that path, an unknown name gives nullptr, and the other libraries stay loaded.